When a nick is renamed onto a name that the nick list already shows, the list ends up with two rows for that name, and only one of them is tracked. The list should keep exactly one row per nick. It also needs a way to swap in a whole new name list at once, so that it can mirror the buffer's names when a tab attaches to a buffer that already holds them.

Today NickList::rename looks up the old nick's row in the index and takes it out of the tree. It then re-keys the index under newNick. If newNick already had a row, that row stays in the tree, but the index now points at the renamed item, so the old row becomes an orphan no later remove or setFlags can reach. The fix is to remove any row under newNick first. I guard it with newNick != oldNick so a rename onto the same name does not delete the row being moved. Removing it up front is simpler than merging flags from two rows. The renamed row keeps its own flags, which matches the buffer's view of who was renamed.

Separately, the tab is moving to mirror the buffer's name list. On attach, or when the buffer resets its list, it needs "these rows and no others". So I add replaceAll, which clears and then calls addAll, and that sorts once. Tests should cover rename onto a listed nick leaving one row that is reachable by remove, rename onto itself keeping the row, and replaceAll dropping rows that are absent from the new set.